The ThreadSanitizer test for small builds checks two things: that two and three threads give the same bytes, and that KQK matches its recorded values. Under TSan it should check only the first. The test and its comment should also be shorter.

Today SmallBuildsAreTheSameWithTwoAndThreeThreads makes a named TempDir for each thread count. It runs the shell loop that builds KQK, KNK and KNKN and cats the resulting files. It then calls ExpectRecorded(dir.path(), 0, 4) before comparing the output with the first run. The recorded-value check is not what this test is for. Comparing against recorded values is probably covered by the larger build tests, which I still need to confirm. Under ThreadSanitizer the extra work only costs time.

Once that check goes, the directory is used only once. I can pass TempDir().path() straight to RunShell. The temporary lives until the end of that full expression, so the directory exists for the whole shell run. The status assertion and the byte comparison stay as they are. The comment drops its mention of KQK's recorded values and now promises only that two threads and three make the same bytes.